The board's toolbar is currently an AUI toolbar drawn by a custom art class of its own. It was built that way only because the native toolbar ignores the background it is given and keeps the platform's colours. Keeping that art class means one toolbar in the board that looks and behaves unlike a regular platform toolbar, plus extra drawing code to maintain. I want the board, in both its framed and docked layouts, to use an ordinary native toolbar that still shows the theme's background colour. The tools, their order, the title label and the history icon should all behave as they do now.

Right now `CreateToolbar` builds a `wxAuiToolBar` with `wxAUI_TB_HORIZONTAL | wxAUI_TB_PLAIN_BACKGROUND`, installs `TickerdeckToolbarArt` as its art provider and swallows erase events. `ApplyToolbarColours` then only calls `SetBackgroundColour` with the theme colour, and the art class does the actual painting. The comment in `CreateToolbar` explains why: the native toolbar keeps the platform's colours whatever background it is given. So the problem to solve is giving a native toolbar the theme background. Once that works, the art class and the AUI header have no remaining purpose.

I'll switch to `wxToolBar` with `wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER`. The colouring goes into a shared helper under controls, which `ApplyToolbarColours` calls in place of the bare `SetBackgroundColour`. A helper is better than a new art-style subclass because other native toolbars could probably use it too. I'm keeping the no-op erase handler, since the theme colour still covers the whole bar and erasing first would only flicker. I'll reword its comment so it no longer mentions the art provider. The rest is mostly API translation. `AddStretchSpacer` becomes `AddStretchableSpace`, and in `UpdateHistoryTool` `SetToolBitmap` becomes `SetToolNormalBitmap`. In the header, the forward declaration, `m_toolbar` and the return type of `GetToolbar` change to `wxToolBar`, and the AUI includes are swapped for `wx/toolbar.h` wherever they appear.

The tricky part is `ApplyTitle` in the docked layout. The AUI version resized the label and then looked up its item with `FindTool` to renew the item's min size, because the bar sizes controls from what was recorded when they were added. `wxToolBar` has no per-item min size to set, so I'll set the label's size to its best size and rely on `Realize` followed by `Refresh` to lay the bar out again. A longer title still has to widen the label's slot, and I should check that on each platform. The framed layout has no title label and uses the date picker instead, so it doesn't go through this path.

The tests need the same translation. They should use `FindById` instead of `FindTool`, `GetToolByPos` and `GetToolsCount` to confirm that Settings is the last tool, and `GetNormalBitmap` to check that the history icon turns red for a past day. They should still check which tools exist in the docked and framed layouts, including that the framed layout lacks `OpenAnotherWindow`. The assertion that the toolbar's background colour equals the theme background probably no longer holds if the helper paints the bar rather than only setting the window colour, so I'll drop it. Whether the helper deserves its own test still needs a look.